A run that dies can leave temporary files beside the hosts file, and later runs never remove them. The change check also rejects files that overlayfs copies up, where only the change time or file number moves. Runs should remove leftover temporary files and treat such a file as unchanged.

Today the HostsFile constructor resolves the path, takes the run lock and plays back a journal a dead run left, but nothing removes that run's leftover temporary file. Also, unchanged takes only the handle and stop_if_changed the handle and the journal, and both are const, so they probably compare metadata such as change time and file number. On overlayfs, opening for writing copies the file up, which gives it a new change time and file number even though nothing changed, and the save then fails. Invariant 1 in the notes says such a file counts as unchanged when its length, last write and bytes are the same. So both functions need the loaded text, to compare the bytes when the metadata differs.

I am making them non-const, probably so they can record the identity they accept once the bytes match. Callers of both functions must pass the loaded text. In the constructor, removing stale temporary files has to happen after the lock is taken, so a live run's temporary file is never removed. Tests should show that a copied-up file with the same length, last write and bytes still saves, that a file whose bytes differ raises EFCreateError, and that a temporary file left by a run is gone after the next run.